Today a thumbnail of a saved plan can only be made by building a whole headless main window, opening the document in it and asking the window for its picture. That is slow and pulls in the entire UI. Plan drawing (scale, view, layers, export picture) should work without the main window, so thumbnails and exports share one drawing path.

The main window currently owns all the plan drawing state. That covers the scale, the origin, the view, the pattern anchor, and the five fixed layers indexed by TFixedLayer. It also holds the drawing methods: ComputeScale, DrawRulers, DrawPost, DrawWalls, CreateFixedLayers and ComposePlanImage. Because of this, the thumbnail job has to create a THeadlessWindow, set its client size, open the file and call FixedPlanPicture. My plan is to move all of it into a renderer object the window holds. It is constructed over FObjects and given a callback for the panel size instead of a pointer to the panel, which lets it run where no panel exists. The thumbnail path can then draw records from OpenPlanFile through its own picture type, with no window at all. NoPictureMessage takes a size for the same reason.

In this file, ordering matters. The panel exists only after BuildPanels, so SetLayers must come right after it, and PlanPanelSize guards against a null pnlImg. FormCreate and FormShow now call the renderer. Wall edits and the export follow the same pattern. A test should check that a thumbnail matches the window's fitted export for the same document and size.